When the program is run from a deeply nested location and its executable path is 256 bytes or longer, it should still work exactly as it does from a short path. It should recognise the hash name it was started as. Its shortcut installation should create links that point at the executable itself. This must hold for paths just under, at, and well past that length, so users with deep install prefixes are not surprised.

The program learns which hash to compute from the name of its executable, and `-install` creates links to that executable. Both depend on knowing the executable's full path. If reading that path stops at a fixed buffer of about 256 bytes, a long prefix gets cut off. The name would then be wrong, or the links would point somewhere else. I need to check how the path is read now. Wherever it is read, it has to grow until the whole path fits and not truncate silently. Lengths right at the edge matter most: 255, 256 and 257 bytes, plus larger ones such as 512 and 1500 to cover reads that need more than one growth step.

For the test I build the directory myself under a canonical temp root. No path component may exceed 200 bytes, so that component length limits never interfere. The last component must be at least "/d", which is why I avoid leaving a single leftover byte. I assert that the executable path has exactly the target length. Then I check three things: plain `sha256sum` hashes "hello" correctly, `-install` prints the expected report, and every hash name in the links directory has the same inode as the executable. I put the test next to the existing `InstallShortcut` cases, since it belongs to the same behaviour.